A stream wait can only be stopped by a signal-style flag today. Callers whose stop condition lives elsewhere, such as a shutdown request or a cancelled job, cannot interrupt a blocked read or write until the deadline passes. A stream should also accept a caller-supplied stop predicate that ends pending waits promptly.

Right now Wait checks only m_stop, a pointer to a sig_atomic_t. When that pointer is set, it caps each poll slice at kStopCheck so the flag gets re-read regularly. Without it, a single poll can last until the deadline. StopRequested has the same flag-only logic. A caller whose "please stop" lives in an atomic, a condition, or some object state has no way in, short of faking a signal flag. I want to add an optional std::function<bool()> that is stored next to m_stop. StopRequested becomes true if either source says stop, and Wait calls StopRequested at the top of each loop instead of checking the flag directly.

The poll slice has to shrink to kStopCheck when either m_stop or m_check is set. Otherwise a predicate-only stream would sleep straight through to the deadline, and the predicate would be useless mid-wait. The header comment promises a check at least every 200 ms, so that is probably the value of kStopCheck, but I should confirm it. The predicate runs on the waiting thread, so it must be cheap and thread-safe. Tests should cover two cases. First, a predicate that turns true partway through a long wait should get Io::Closed well before the deadline. Second, an empty check should keep the old behaviour.